The text input box chokes on text with a very long run that has nowhere to break, such as tens of thousands of characters on one line with no spaces. Opening the box with such a value takes far too long before it shows. That text should simply wrap at the box's width wherever the width runs out, while ordinary text keeps wrapping between words. The prompt above the input also needs checking: a one-line or two-line prompt that fits should show in full, with no vertical or horizontal scroll bar.

The input box's text is a QTextEdit, and by default it wraps at word boundaries with a fallback to anywhere. Qt lays out a line of an unbreakable run by first searching the rest of the run for a word boundary. Each line therefore costs the run's length, and a 60000-character line becomes roughly quadratic work. The rich edit box now deals with this by checking the text for a line-break-free stretch longer than its limit and switching both the edit and its document to WrapAnywhere. I want the input box to take that same behaviour, probably through the same helper or the same box, so the logic lives in one place. Always wrapping anywhere would be simpler but would split ordinary words mid-word. Turning wrapping off would trade the slowness for a horizontal scroll bar, so switching only when a long run is present is the better fit.

The mode has to reach both the widget's wordWrapMode and the document's defaultTextOption. The edit passes its own mode to the document, so if the two disagree the document can be laid out again, or laid out in the slow mode. Short text should keep WrapAtWordBoundaryOrAnywhere. Since the box is shared and reused, a previous long value must not leave it in WrapAnywhere for the next, ordinary one.

For the prompt, which is a QPlainTextEdit, I need to confirm that its height is worked out from the laid-out text. A prompt that fits, whether one line or two lines joined by \r\n, should then have neither scroll bar visible, and the vertical maximum should be 0. The tests cover both prompt cases. They also show a 60000-'x' line and check that both wrap modes are WrapAnywhere and that the first block's layout ends up with more than 100 lines after events are processed. Finally, they check that a short sentence still wraps at word boundaries.